The replay frame does not work as a full viewing session. In this file the heartbeat timer gets a fixed 15-second interval, but nothing here reacts when it fires, so the server probably never learns that a pupil is watching. The note button, the page's snapshot and note-finished messages, and the server's screenshot and heartbeat replies are also not handled here. Leaving the replay should stop everything cleanly, even while the review prompt is open. The heartbeat period should be configurable like the other replay timings, so that tests and callers can change it.

Today `initViewData` sets `m_pHeartbeatTimer`'s interval from a file-local 15000 ms constant, and this file connects nothing to the timer's timeout. It also wires no handler to the note button, to the listener's `signalSnapshot` and `signalNoteOver`, or to `QHttpClient`'s `SigScreenshot` and `SigHeartbeat`. Leaving goes through `handleGoBack`, which stops the tags thread, saves the play record, stops the player, closes the frame and emits the home widget's go-back signal. Nothing marks the frame as leaving, so a review prompt that is still open can later lead `handleRePlay` into `handlePlayByRate` after the pupil has gone.

I plan to move the period into `Timings` as `heartbeatMs`, which defaults to 15000 so current behaviour stays the same. The interval then comes from `m_timings.heartbeatMs`. `setTimings` moves out of line so it can also update a heartbeat timer that already exists. Without that, timings set after `initViewData` would leave the interval stale. I connect the timer's timeout to `handleHeartbeat`, and `handleStarted` calls `startHeartbeat`, so beats begin only once playback has really started. I connect the server's heartbeat and screenshot replies and the listener's snapshot and note-over messages to their new handlers. The note button is connected to `handleNoteBtnClick` in `init`. `handleGoBack` is replaced by `handleClose`. Its body lives elsewhere and still needs checking to make sure it does what the old method did, namely stop the tags thread, save the record, stop the player and notify the home widget, and that it sets `m_bLeaving`. `handleRePlay` returns early once `m_bLeaving` is set.

I keep the decisions free of widgets so they can be unit-tested. `heartbeatDue` sends nothing while the engine is paused or while the last status is one of -1, 0, 1, 3, 4, 10, 11, 12, 15, 17 or 18. `heartbeatBody` builds the request body from the lesson ids, token, time and position, and takes the teaching stage of the video matching the replay type. `snapshotWidth` keeps the whole picture only during the lecture of a teach_mode 1 lesson and otherwise keeps 81 %. `snapshotTime` rounds to the nearest second. `watchedPercent` returns 0 for a duration of zero or less and is compared against `kReviewPercent`.

The tests should pin down these rules. The snapshot width is 1280 versus 1036, and 12500 ms rounds to 13 while 12400 ms rounds to 12. The watched percentage is 81 and 80 at the boundary, and 0 for a zero or negative duration. The heartbeat is skipped when paused or in a quiet status. Tag text is truncated to 9 characters plus "..." beyond 10. Picture URLs must be http or https and have a host.